On Postgres, a statement whose first rows are wanted quickly still waits for its whole result: an ordered list over an index, most of whose rows are asked for, is read and sorted whole before the first row arrives. Honour the first-rows plan request so those rows come promptly.

Today the Postgres statement ignores PlanForFirstRows. Send always passes the query text straight to the connection and starts streaming, so the server plans for the complete result. When most rows of an indexed, ordered list are due, it chooses a full read and sort over walking the index, and the first row waits for all of that. A cursor is planned for its first rows, so I declare one for the statement and stream a "fetch all" from it. That is why the header gains a firstRows_ flag, an override that sets it, and a SendThroughCursor path. I do not just hint the planner, because the cursor is the server's own way of asking for first rows.

Edge cases shape the state. A cursor lives in a transaction, so outside the caller's transaction I open one and remember that in ownTransaction_. cursorOpen_ tracks whether the cursor still needs closing. A statement that carries its transaction's commit would close the cursor, so it goes the plain way. EndCursor runs once the rows end, through RunAside so the caller's pending begin and the failure already noted stay untouched. It commits or rolls back our own transaction, rolling back when the fetch left it aborted. In the caller's transaction it closes the cursor only if the transaction is not aborted. StopStreaming probably needs the same cleanup when a statement is dropped early. Fetched rows name no table, so the shape must be described first. Tests should cover first-rows reads inside and outside a transaction, a failing fetch, a statement dropped midway, and that the connection is usable afterward.